The `naming` and `suggest` commands take the same naming-pane inputs: surname, sex, length, calendar, year, month, day and hour. Each command registers these options and checks them with its own copy of the code. The help texts, the `--length` check, the sex and calendar error messages and the default of a two-character name are all written twice. They can drift apart without anyone noticing. I want the two commands to accept these inputs and reject bad ones in exactly the same way, from one place. Their visible behaviour and the rest of each command's options should stay as they are.

Today the `naming` subcommand keeps a `NamingForm` plus raw `sex`, `calendar` and `length` strings in its options struct. It registers the eight pane options on the subcommand. In its callback it parses sex with `parseSexText` and calendar with `parseCalendarText`, calling `usageError` when either fails. It then fills in the form and sets `twoCharName` unless the length is "1". The `suggest` command does the same thing, nearly line for line, before it adds `--top` and `--min-score`. The only real difference is that suggest reuses the parsed `sex` optional for its request.

The need is plain duplication. Both commands describe the same pane, and the whole point of suggest is to apply "the naming pane's checks and lunar conversion, with the same refusals". So their option parsing must match by construction, not by copying. I will move the four input fields into a shared struct, `NamingPaneOptions`, declared in the CLI header next to `parseSexText`. I will add two helpers: `addNamingPaneOptions`, which registers the options, and `namingPaneForm`, which turns the parsed strings into a `NamingForm` or raises the usage error. The header now needs the `calendar/namingrequest.h` include for `NamingForm`.

I could have put one helper that both registers and resolves inside a callback, or a base class for the command structs. Splitting registration from resolution is simpler, because each command still owns its own callback and extra flags. I also prefer to have `namingPaneForm` take the options by const reference and return a fresh form. The current code writes `sex`, `calendar` and `twoCharName` back into the shared options object. A pure function avoids that mutation.

In suggest, the request then reads `form.sex` rather than the local optional, and `form.surname` and `form.twoCharName` for surname and length. The JSON output reads `form.surname` as well. The semantics I need to keep are these. An empty `--sex` or `--calendar` is passed straight to the parsers, and the header comment says the empty text is the unchosen option. `--length` is still limited to "1" or "2" by `IsMember`, and an omitted length still means two characters. The error messages stay word for word. I should confirm that the JSON `sex` field still comes from `checked.sex` and not from the form. It does, and that part is unchanged.

Tests should pin both commands to the same behaviour. An invalid `--sex` or `--calendar` gives the same usage error on `naming` and on `suggest`. `--length 1` gives a one-character request, and leaving it out gives two. `--length 3` is rejected by the option check. Suggest's JSON still reports surname and length the way it does now. A quick check that `--help` lists the same pane options for both commands would also catch future drift.